The font folder test fixture builds its own temporary directory. It names the directory from the test suite, the test name and the process id. It removes and recreates the directory in SetUp, deletes it again in TearDown, and writes font bytes through its own file stream. Several other test fixtures across the suite each do the same thing in a slightly different way. I want the font folder tests to use the suite's shared temporary-folder support, so that folder lifetime and file writing behave the same everywhere. Duplicated, drifting setup code is harder to keep correct.

Today FontFolderTest holds a plain std::filesystem::path. In SetUp it builds that path under temp_directory_path from the suite name, the test name and getpid, clears any old copy and creates it. TearDown removes it. WriteBytes opens an ofstream in binary truncate mode and writes the vector. SetUp and TearDown also switch CFontFileCache's recheck interval between 0 and 1000 milliseconds. The folder handling is the same boilerplate that the screen, atomic-file, parts, UI and app-folder tests are also dropping in favour of test::TempFolder from support/temp_folder.h.

I'll make m_folder a TempFolder member so that it creates and removes the directory itself. Folder() will return m_folder.Path(), and WriteBytes will forward to m_folder.WriteBytes. That relies on TempFolder offering a WriteBytes that takes a name and a byte vector. It must be callable on a const object, because WriteBytes here is const. I'll confirm both in the header. The fixture already sits in vantorel::test, so no qualifier or using-declaration is needed. Keeping a member beats reusing the path logic: the name no longer depends on getpid or the test name, and cleanup no longer depends on TearDown running.

SetUp and TearDown shrink to just the recheck-interval switch, which has to stay. Without it the cache would not see new files straight away. The fstream and unistd.h includes go. The existing font tests should still pass unchanged. It's worth checking that writing into the folder still triggers a rescan, and that nothing is left under the temp directory afterwards.